The picture-header checks, the byte-source interface with its read error, and the decoding limits all sit under the platform layer. Yet the photo-preparing code and the slidepack tool use them too, and neither is platform code. They share one set of rules about which pictures the players will decode: file size, pixel count, JPEG scans and decoder memory. Those rules should live in their own place, apart from any platform. The pixel limit's name should also say clearly that it bounds decoded pictures. The Linux JPEG decoder must keep exactly the same behaviour and messages.

The Linux JPEG decoder leans on the platform layer for almost everything outside libjpeg. Its Decoder struct reads through a platform::ByteSource pointer. FillSource catches platform::ReadError and turns it into "the file cannot be read: …". OnProgress fails the decode once input_scan_number exceeds platform::kMaxJpegScans, with the reason from platform::TooManyJpegScans(). Decode caps libjpeg's memory at platform::kMaxJpegDecoderBytes plus 16 MiB. After jpeg_start_decompress it rejects an output whose width times height exceeds platform::kMaxPicturePixels, with "the JPEG's size differs from its header's". The public DecodeJpeg and WhyJpegDoesNotDecode take the same ByteSource type.

None of this is really platform-specific. The photos preparation code calls CheckPictureBeforeDecoding, reads kMaxPictureFileBytes and formats the HEIF pixel bound with WithThousands. The slidepack worker checks kMaxPictureFileBytes and CheckJpegScans before any decoder sees a picture. The photos preparation reaches into platform headers only to use these shared picture rules; the slidepack worker also includes the Linux JPEG decoder's header. So I am moving the picture header, the byte source and the memory bounds into a media home with a media namespace, and the bitmap header out from under platform as well. Every user then names them from one place that no platform owns.

I could leave forwarding headers or using-declarations in platform so that old spellings keep compiling. That would mean two names for every limit, and new code could pick either. The set of users is small and known: this decoder, its header, the SDL loader, the photos preparation and the slidepack worker. So I am updating them all at once and not keeping aliases. In this file that means the include of picture_header and every platform:: qualifier on ByteSource, ReadError, kMaxJpegScans, TooManyJpegScans and kMaxJpegDecoderBytes. The pixel limit also gets a new name, kMaxDecodedPicturePixels, because the old name did not say whether it bounds the header's claim or the decoded result. I need to confirm in the moved header that its value is unchanged, because the output-size check here depends on it.

In the SDL loader the format switch has to become exhaustive, since the picture format enum there names kHeif. WebP now gets its own "WEBP" case. HEIF falls through to an empty decoder name, because the header check never reports it to the players. That loader is a different file, but it moves with this one.

The edge cases are mostly about staying the same. The extra 16 MiB on the memory cap, the comparison of scan numbers using greater-than, the 64-bit product in the output check and all the reason strings must come through unchanged. The only difference should be which namespace the names resolve in. I also want the jpeg_decoder header's comment to refer to media::CheckPictureBeforeDecoding, so that the documented precondition matches the real function.

For tests, compiling every caller against the new headers is the first check. Beyond that, the existing decoder tests should still pass unchanged. A JPEG with more scans than the limit should still fail with the too-many-scans reason. A source that throws its read error should still give the "cannot be read" message. WhyJpegDoesNotDecode should still return an empty string for a good file. In the photos and slidepack paths, a test should still reject a file over kMaxPictureFileBytes, and should still reject a HEIF picture over kMaxDecodedPicturePixels with the same wording as before.